When the `site` command cannot record a query in the site's history (for example because the history file cannot be opened or written), the user should still see the result. The lost record should then be reported on stderr, and the command should exit with a failure status. At present a failed history write either goes unnoticed or interrupts the command before anything is printed.

Right now runSiteCommand hands SiteQueryDriver a callback that calls store::SaveToFile directly, then prints the report and always returns kExitOk. SaveToFile can throw EFileError: the existing tests already expect that when the data directory is missing. A failed append that used to be swallowed is now going to throw as well. If that exception leaves the callback, it probably escapes driver.run() before console::writeOut runs, so the user loses the rank they just queried. I don't want that.

So the callback catches EFileError and keeps error.message() in a local list. The report prints first, exactly as before, as JSON or a table. After it, each saved error goes to stderr, and the exit code becomes kExitFailure if anything went unsaved. I collect the messages rather than print them inside the callback so they don't interleave ahead of the report. I catch only EFileError so other failures keep their current path. This needs the platform/errors.h include. A test should pin down three things when the history path is unwritable: the report is still on stdout, the message is on stderr, and the exit is nonzero.